Pinned worker threads always start on the first allowed processor. When several jobs run at once, their pinned workers pile onto the same processors while others sit idle. A job's workers should begin at a chosen processor and take the ones after it, so that concurrent jobs spread across the machine.

Right now Workers::Start gives each thread an index equal to its position in threads_, and PinToOwnProcessor maps that index onto the allowed set with index % CPU_COUNT. Every Workers instance therefore pins its first thread to the first allowed CPU, its second thread to the next, and so on. Two jobs running side by side collide. The header now lets a caller pass firstProcessor to the constructor, and I store it in firstProcessor_. Start adds it to the thread's position, so the numbering continues from where the caller chose. I keep the modulo in PinToOwnProcessor rather than clamping in Start, because the wraparound over the allowed set already lives there.

Because the caller picks the offset, the sum might come out negative. In C++ a negative % gives a negative result, and then wanted-- > 0 would fail at once and pin to the first allowed CPU. I normalise it with ((index % n) + n) % n. The early return when fewer than two CPUs are allowed stays as it is. A test should check that an offset past the count wraps, and that a negative offset lands on a valid processor.